When a run from the main window runs out of memory so badly that not even its message box can be shown, the program exits at once and the user's current choices are lost. The program should still end, but should first try to save those choices.

Today Command1_Click catches std::bad_alloc around MakeFrameset. It reports "out of memory" on the console and calls std::_Exit(EXIT_FAILURE) straight away, because the event loop cannot take the exception. By that point the unwinding has already released the run's memory and files, so there is usually room again for small work. Saving the settings with SparaPara would then probably succeed, yet nothing tries. I'll move the ending into a separate member, EndForLackOfMemory, declared [[noreturn]] and noexcept in the header. It keeps the catch block short and gives this last-resort path a name. The function reports, tries SparaPara, and still calls _Exit.

The edge case is running out of memory again, or any other failure while saving. A catch (...) covers that and reports "the settings could not be saved: out of memory", so nothing escapes a noexcept function and brings down the program through terminate. The exit status stays EXIT_FAILURE either way. A test should check that the choices are persisted after a bad_alloc in a run, and that a throwing save still ends the program with failure.